When all that is left of a configuration is its compiled bank files (bank1.bin, bank2.bin), the window offers no way to get an editable project back from them. Users need to start a new configuration from such an image, and an unreadable image should create nothing.

Today the Editors struct gives the main window hooks for compiling a project, updating the device and the options window. The window can make a new project only through the empty new-project dialog, yet the image code can already decode a bank folder and write a recovered project. I'll add two hooks to Editors. checkImage returns a Status with the reason a folder can't be read back. recoverProject writes the recovered project and returns the "not kept" lines. main wires both, so the window never depends on the image module directly. I'll declare Create_Project_From_Image next to Create_New_Project and reach it from a context action on the New button, so the window keeps its layout.

Order matters here. The image is checked before the new-project dialog opens, so a bad image leaves nothing behind. The user picks bank1.bin, and its parent folder is used. If recovery fails after the dialog, the project stays empty and the error says so. If either hook is unset, nothing happens. Tests should cover each of these: a refused image makes no project, a cancelled dialog changes nothing, and the not-kept lines reach the final warning.